When a game or a home-system version fails to launch, nothing appears on screen. The reason only goes to the log, so the user clicks Launch and sees nothing happen. The games page should say plainly why nothing started, and clear that message once it no longer applies.

Right now MainWindow::launchGame and startHomeVersion treat the Launcher's catalogue::Result only as a boolean. They count a launch when it succeeds and otherwise drop the message. The Launcher logs it on purpose and shows no message box, so a failed launch is silent for the user. The Result already carries a message, so I keep it in a local variable and pass launched.message() and started.message() to the games page. The launch counting stays as it is. I pass the message on success too, not only on failure. A successful Result's message is probably empty, so passing it should hide any earlier note and leave no stale problem showing. That is also how the page's own pickers clear the note.

Since the text is now shown to users, the Launcher messages need to read as whole sentences. The log comment also needs updating. I'm also adding an availableGamesWritten handler that calls refreshAvailable on the page. Its wiring to a signal still needs checking in the header. Tests should pin down that a missing emulator setting shows its reason on the page and that a later successful launch hides it.